The picture loader has two gaps. A BMP saved with 32 bits per pixel, which is what many programs write for pictures with an alpha channel, is refused outright, so those magazine pictures never show. The size cap is far too generous: a header alone can claim 16384 x 16384, a gigabyte once decoded. Callers also cannot pass a smaller limit, such as what remains of a screen's picture budget, and get no reason back when a picture is refused. We want 32-bit BMPs shown in their real colours and a much lower size limit. Oversized pictures should be refused before any memory is taken, with a readable explanation.

Today `bmp_load` reads a 54-byte header and accepts only one layout: "BM", pixel data at offset 54, 24 bits, no compression. It checks the size against a file-local `PICTURE_MAX_PIXELS` of 16384 × 16384. The JPEG path checks the frame header against that same constant. Both loaders return nullptr without saying why, and neither takes a limit from the caller. A 32-bit BMP fails the `(planes_and_bits >> 16) != 24` test, and one with a longer header fails the offset test. A header claiming 16384 × 16384 passes the cap, and the loader then tries to allocate a gigabyte.

I want header parsing to be a function of its own over a byte buffer, not inline in `bmp_load`. The checking tool that examines magazine files keeps its own copy of these rules, and that copy drifts. If both call one header reader and one size judge, they cannot disagree about what is refused. So the reader fills a small header struct and returns a refusal sentence, or an empty string when it accepts. The size judge takes width, height and a caller's maximum. It clamps that maximum to the global cap, and it checks each side against the maximum before multiplying, so `INT_MAX` × `INT_MAX` cannot overflow. The cap moves to a shared header, and its message names 4096 × 4096. Its refusal text says either how many pixels the screen's budget still has room for, or what the absolute cap is.

For 32 bits I accept compression 0, meaning plain blue-green-red-alpha bytes, and compression 3, meaning bitfields. With bitfields, the three colour masks sit right after the 40-byte information header. The loader must read those extra bytes only when the first 54 say 32 bits and compression 3. The tail is zeroed first, so a short file leaves zero masks, which the reader then refuses. The pixel data offset may now lie past the headers, as in files written with long V4 or V5 headers. I skip forward to it, but I refuse an offset that points inside the headers or inside the masks. Each channel is isolated by its mask, shifted down, and scaled to 8 bits over the mask's top value, so masks of any width and order work. Alpha is ignored. A 32-bit row is always a multiple of four bytes, so row padding applies only to 24 bits. That padding keeps its old rule: it comes from the data-size field, with no padding when three times the width is divisible by four.

The limit is judged from the header before the `Image` or any row buffer is allocated. That holds in the BMP path and before `jpeg_start_decompress` in the JPEG path. The JPEG job keeps the refusal text so `picture_load_jpeg` can pass it out after the decoder has returned. `picture_load` and both loaders gain a maximum and an optional out-string. Every caller needs a look, probably the sprite code that now tracks screen and document byte budgets.

Edge cases I need to handle: a width of zero or below, a height of 0, and `INT_MIN` as height, which is why rows are computed in 64 bits. Masks that are all zero are refused. A file that ends early still leaves black rows, as before.

Tests should show:
- 16, 8 and compressed depths are still refused.
- 32-bit files are refused when compressed other than with bitfields, when their data starts inside the headers, or when their masks are all zero.
- Pictures just over 4096 × 4096 are refused, and so is a long one-pixel strip over the cap.
- 16384 × 16384 is refused, and its message carries those numbers.
- A caller's smaller limit rejects even a 10 × 10 picture.
- Five 32-bit layouts decode to the same two pixels: plain, after a long header, and bitfields with the masks in the usual places, with red in the low byte, and with alpha first.